When a reader keeps an old snapshot open while writers append, the write-ahead log cannot be copied back into the database file. Once that reader finishes, the log stays uncopied until some later write comes along, and if writes have already stopped it may stay that way indefinitely. The database file therefore lags behind everything committed, and the log stays large. Once the log is no longer held, it should be copied back promptly on its own, without waiting for another commit. The tests should check the file on disk, not just the log.

The background checkpointer thread clears `pending_`, opens its connection if needed, and calls `checkpoint`. That function runs a PASSIVE checkpoint. If the log has pages and `next_restart_` has passed, it takes the gate and runs a RESTART. It returns true only when that restart succeeds. On true, the loop goes straight back to waiting for the next threshold's worth of pages. On false, it waits `kPassEvery` and then, as far as I can tell, depends on the next commit to set `pending_` again. The comment on the busy path says so plainly: "the next commit tries again".

That is the cause. A reader holding an old snapshot makes the RESTART return busy, and `next_restart_` is pushed out by `kRestartRetry`. If the writers have finished by then, no commit ever wakes the thread again. The reader can end a moment later and the log still stays uncopied until some unrelated write arrives. There is a smaller problem too. An empty log (`log_pages <= 0`) counts as "not restarted", so the thread waits `kPassEvery` for no reason, even though nothing is left to settle.

I want to keep the thread driven by commits and not turn it into a fixed poll. So I rename the result to "settled", meaning restarted or empty. An empty log returns true early and clears `failing_`. The `log_pages > 0` guard on the restart branch becomes redundant and goes. When the log is unsettled, the thread still waits `kPassEvery`. It then waits up to `kRestartRetry` for either `stopping_` or `pending_`, and sets `pending_` itself so the next pass runs anyway. The next commit still triggers a retry promptly. Once writes stop, the retry comes from the timer, about a second later according to the comment I'm writing. I could have had the thread poll every `kPassEvery` until settled, but that spins during long-lived reads, and the retry spacing already lives in `kRestartRetry`. The busy comment changes to "tried again later".

There are edge cases. A stop request must still break out of both waits. A gate that can't be acquired in `kGateWait` returns false, so it should also fall into the retry path rather than stall. Errors other than busy or locked are still reported. I'm not certain how the outer loop's wait predicate treats the `pending_` I set, so I should check that it really runs a pass immediately.

The existing test measures progress with `PRAGMA wal_checkpoint(PASSIVE)` from its own connection. That query checkpoints, so it could hide a checkpointer that never copies anything. I'll measure the database file's size instead, through a second handle from `fresh().open_again` with four connections and a long busy timeout. The claim then becomes: with nothing else checkpointing, the file grows to at least half of the bytes written within 20 seconds. That holds because the checkpointer leaves behind at most the pages written since its last pass.

A new test pins down the reader case. A connection from `db()` begins a transaction and reads `count(*)` to fix a snapshot. Two writers on the other handle then insert 300 rows each, of 8 KiB apiece. After a 500 ms pause, long enough for the checkpointer to go idle, the file must still be under half the written size, which shows the reader really held the rows in the log. After the reader commits, with no further writes, the file must reach the full written size within 10 seconds. Before this fix it would stay short.